When the turn wraps from December, the month held in the game state briefly reads 13 before it is reset to 1. A repaint or a save that runs at that moment can show or write a month that does not exist. The stored month should only ever hold a value from 1 to 12.

Right now AdvanceTurn increments GameState::month in place and checks it against kHarvestMonth. Only after that does it see that the month is past kMonthsPerYear and set it back to 1. The worker runs while other code may read the state, so a repaint or a save can catch the thirteenth month. My fix is to compute the next month in a local variable and store it in only one of two branches. If it is within the year, I store it and harvest when it equals kHarvestMonth. Otherwise I advance the year with SaturatingAdd and store 1. The harvest check keeps the same behaviour because a wrapped month could never equal kHarvestMonth anyway. Tax collection and the rest of the year-end work stay where they are.

This is not about making the value atomic. The problem is that a wrong value gets stored at all. A test should run a step in a traced child process one instruction at a time, starting from month 12 with the cursor on the last country, and record every month value seen. It should find only 1 and 12. It also needs to skip cleanly, with the reason, when tracing is not allowed. The existing saturating-year test should still end in month 1 at the largest year.